Each integration cycle's log shows the individual DF-e lines, but nothing sums up what happened per CNPJ. An operator cannot see at a glance how many documents were received, written and confirmed, or which CNPJ queries failed. The DF-e step should end with a single summary line per cycle. The integrator should also remember whether the last cycle logged an error, so that monitoring can tell a clean cycle from a failed one.

The DF-e step walks the CNPJs in the list. For each one it asks the service, writes the documents whose operation codes call for a file, and confirms the indexes. Only individual lines such as "update xml integrado: sucesso." reach the log, and a failed answer leaves no trace of its CNPJ beyond the lines that step writes itself. The other steps get summaries as well: an import folder summary and an eForms count line. I want the DF-e step to fill a summary object that the integrator holds as FResumoDfe. It keeps per-CNPJ counts of received, written and confirmed documents, or marks the CNPJ "consulta falhou". It renders through line() and reports failed(). The cycle logs it after the step's own lines. The cycle should also set FLastCycleLoggedError, reset at the start of each cycle.

The tests should pin down the exact text. In the happy path it reads "Resumo DF-e: CNPJ <cnpj>: 9 recebido(s), 6 gravado(s), 9 confirmado(s)." with no error flag. The received count differs from the written count because some codes go only through the exchange file. When every answer fails, the CNPJ entries are joined with "; " in the order asked, and failed() is true. Even then no step-error line is logged, so a failed query shows in the summary and not as an exception.